Today a request's test sees the raw accumulated reply bytes. That means an unsolicited line that arrives mid-exchange (RING, +CLIP, +CMTI) or the echoed command can be taken for part of the answer. The reply text can also be misread when an SMS body holds "OK" or "ERROR". Exchanges should judge only the lines that belong to the command, and pass everything else on to the other readers.

Right now GsmExchange::run gathers the bytes read, up to a cap, into result.reply and hands that buffer to request.test. Tests decide by calling GsmReply::finalResult on the raw bytes. Nothing separates the command's own lines from unsolicited ones, so an OK inside a +CMGR message body can look like the final result, and a RING is swallowed. I'm going to make the exchange build a GsmAnswer from a Shape that names the echo, the command's own prefixes and any message header. Tests will then receive the answer and ask answer.final() or answer.text(), instead of scanning bytes themselves.

This test file needs to follow along. okRequest's lambda takes a GsmAnswer and checks final(). The +CSQ case declares "+CSQ:" as an own prefix so the signal line counts as answer text, and it still parses rssi 18 when OK arrives in a later read. The echo is filled in from the AT command when no echo is given. The gsmreply tests should pin down the split message bodies and unsolicited lines that reach other readers.